The transfer figures that a download reports are gaining one more optional value, placed after the time-left figure. The tests that build these figures by listing their members in order now give only four values. They either stop building cleanly under our warning settings or quietly rely on the missing member being filled in for them. Every test that builds figures should say plainly that the new value is absent. The grid cells, the live job line and the model checks should keep expecting exactly the same texts, so a new optional figure with no value changes nothing users see.

Today `TransferFigures` is built in the grid column tests, and in several other test files, with four values in order: the stream size, the bytes received, an optional speed and an optional seconds-left figure. The `Transferring` helper takes such a value and a percent. The cases then compare the cell texts: "4.0 MB", "0:05 (812.3 KB/s)", "--" and so on. The struct is getting a fifth member, an optional one. Each of these brace lists then leaves that member unnamed.

C++ would still accept the shorter lists, because a trailing aggregate member left out is value-initialized, so the optional would come out empty. I still do not want to lean on that. A missing-initializer warning probably fires for each of these lists, and if the build treats warnings as errors the tests would stop compiling. Even without that, a reader of a case like "no speed yet" should see every figure the row is given, not wonder whether a fifth one was forgotten. So I am writing `std::nullopt` in the fifth place everywhere a `TransferFigures` is brace-built. That covers the `Transferring(...)` calls in `CellTexts`, `EndedRows` and `WidestTextsAreFormattersTexts`, and the figures listed in `Forecast`, here. It also covers `kRunning` and the live-line cases in the job view test, the known and unsized figures in the grid model test, and the window test's `UpdateJobRow` calls.

Another option would be a helper or default arguments that build figures with the usual absent tail. That would hide the new member just as the short lists do, and it would add indirection to tables that read best as plain literal rows. Spelling it out costs a few columns per line and keeps every case self-describing.

The important point for these tests is that none of the expected texts move. With the new figure absent, the "known length" row must still read "0:05 (812.3 KB/s)". The stalled row must still show "-- (0.0 KB/s)". The no-length row still has an empty percent and "--" for size. The longest forecast must still be "99:59:59 (1023.9 KB/s)", and the widest texts must still match what the formatters give at the far end of their range. If a formatter later starts to use the new figure, these cases pin down what the display is when the figure is missing. Cases where it is present belong in their own tests once its meaning is in the formatters. I am not adding guesses about that here.

The window test also calls `QTest::qWaitForWindowExposed` and ignores its result. That result is probably marked as not to be discarded, so under the same warning settings it would fail the build. I am casting it to void there. The wait was always best effort before the short `qWait` that follows, so ignoring the result keeps its behaviour.

Beyond the tests, the code that fills in `TransferFigures` outside them still needs a look to make sure every producer sets or deliberately leaves empty the new member. The formatters such as `ForecastText` and the size and percent cell texts need checking too, to confirm they behave as before when it is empty. The test suites, run unchanged apart from the added `std::nullopt`, are what confirm that last part.